The TGA and PCX fixture tests each check a decoded ImageMagick picture against its source PPM on their own. Each one parses the PPM, compares dimensions and walks every pixel to collect colours. The copies have already drifted: the TGA test checks width but not height, while the PCX one checks both. The check should be the same in every format test, including a full size comparison, so a mismatch is caught and reported the same way everywhere.

Right now the TGA fixture test parses src.ppm with test::ParsePpm and asserts the pixel list is non-empty. For each fixture it asserts the bitmap width equals the PPM width, then compares a Pixels() vector against ppm.Pixels. Pixels() is a local loop over rows and columns calling GetPixelColor, and the PCX test file has an identical copy. The TGA test never checks Height, so the two tests have drifted apart. The cause is that each test file carries its own version of a check that should be shared.

I will move the "matches source PPM" check into a shared support header and have both tests call test::ExpectMatchesSourcePpm(bitmap, dir, ppmName, label). I will also route Pixels() through a shared test::BufferColors so the other tests in this file still get the same row-major colour list. I keep the local Pixels() wrapper rather than editing every call site, which keeps the change small. The ASSERT_FALSE(r.aborting) check stays in each loop, because a failed decode should stop that case before any comparison. The shared helper has to check the source decodes to a non-empty picture and both dimensions agree before comparing pixels, with the fixture name attached to every failure message. The old header include gets replaced, and the PCX file gets the same edit.